The job start code and several other daemon sources still use std::filesystem to make folders and to copy a static job folder into the working folder. We want those file operations to stop depending on std::filesystem and to work the same way as the rest of our file handling. In particular, when a static entry is a folder, copying it must never write through a link that sits where a target folder should be. Missing folders must still be made the way "mkdir -p" makes them, and a failure to make one must stay non-fatal.

Today StaticJobStart::Begin makes the working and static folders with fs::create_directories and ignores the error code. A static folder that cannot be made then shows up as a failed opendir, which logs the "Base folder path error" line. Next builds the source and target from fs::path. Any entry that is not a regular file goes to fs::copy with recursive and overwrite_existing, with errors ignored. Regular files already go through CopyFileNoFollow. The other callers, the DlfFolder creation and CreateJobFile's retry, also rely on create_directories and ignore its errors.

I'm replacing these calls with two POSIX helpers in the file_io code. MakeFolders makes every missing folder along the path, skipping empty components from doubled slashes, and returns false when what ends up at the path is not a folder. CopyTreeNoFollow stats the source, so source links are followed as is_regular_file did. It copies regular files through CopyFileNoFollow and recurses into folders up to kMaxCopyDepth. It skips other kinds of entry with ENOTSUP. After creating or finding each target folder it checks with EntryAt, which does not follow links, so a link or a file in its place is refused. I keep the ignore-and-continue behaviour: the return values stay unchecked where they were unchecked before. In Next I use stat and S_ISREG to decide which path an entry takes, so a source that cannot be stat'ed goes to the tree copy, which fails without creating anything. The struct stat use probably needs sys/stat.h in this file, so that still needs a look.

The tests should pin down a nested copy into a partly existing target that overwrites an older file. They should check that a symlinked target folder leaves its victim empty and the call returns false. A missing source must create nothing. For MakeFolders they should cover "a//b/c/", an existing folder, a regular file at the path, and a path below a file.